In the display-pass test, related checks on the same view are made as separate assertions. The drawn rectangles and the remaining needs-display state are really one post-condition. Each pair should be checked together so a failure reports both values at once. Test behaviour must not change.

In DrawsTheUnionOfTheMarkedRectanglesOnce, after two displayIfNeeded calls I check view->drawn against a single Rect(0, 0, 40, 30) and separately check that needsDisplay() is false. Later, with the view hidden and marked again, I check that drawn.size() is 4u and separately that needsDisplay() is still true. When one of these fails, the output shows only half of the state. The point of each step, drawn once and cleared, or skipped and the mark kept, is lost. Folding each pair into one EXPECT_EQ on a std::pair or std::tuple prints both values in the failure message. It also matches the tuple-style checks I'm applying in the layer tree tests.

The types have to compare exactly. The vector element type must be Rect, and the expected size must stay 4u so it matches size_t without sign warnings. These things need care: CTAD on std::pair and std::vector, Rect needing an operator== and a printer, and the expected bools. The setup, the hidden-view comment and the other assertions stay unchanged.